The test helper that runs a zelk cluster worker in the background has its own fork/exec, output-redirection and kill-and-reap code. Other tests now need to run programs in the background the same way: other binaries, or programs found on PATH. They also need to know whether the program is still alive and to stop it early. The worker helper should behave as it does now, but without keeping a private copy of that process handling.

ZelkWorker currently builds its argument words itself and forks. In the child it opens /dev/null as standard input and truncates logFile for standard output and error, then chdirs into workDir. It exits with 126 if any of those fail, then calls execv, and exits with 127 if that fails. Its destructor sends SIGKILL and waits, and started() reports pid > 0. A shared test header now provides BackgroundRun, which does the same process handling, takes the program and its arguments separately, and adds running() and stop(). Rather than keep a second copy, I make ZelkWorker derive from BackgroundRun. It passes ZELK_BINARY plus the client arguments (port converted with std::to_string), logFile and workDir. Its own pid, destructor, deleted copy operations and started() all go away. The copy operations are still deleted through the base, and started() still reports pid > 0.

One real difference is that BackgroundRun calls execvp, not execv. For ZELK_BINARY this probably makes no difference, assuming it is a path containing a slash. I still need to check that it is, because a bare name would now be looked up on PATH. Also, stop() sets pid to -1 after reaping, so the destructor's call cannot wait twice. The cluster test should still pin down that started() is true, and that the worker's log shows it connecting to the master on the given port. If it also checks that running() becomes false after stop(), the lifetime handling is covered.